The data-safety end-to-end test shows that the real program keeps a Del edit through a kill -9, but it says nothing about moving an entry. Ctrl+Down in the list reorders the playlist, and a user who moves a track and then loses the process should find the new order on disk. Today only the unit-level form test could cover that. I want the same end-to-end proof for a move: press Ctrl+Down on the running program, see the reordered playlist written soon after, kill it with SIGKILL, and find that order still in the file.

Right now killAfterEditKeepsTheEdit writes a two-entry playlist, "/m/a.mp3" then "/m/b.mp3" with CRLF endings, and starts Tavrin. It waits for the window, activates it with xdotool and sends one hard-coded Delete key. It then waits up to 10000 ms for the file to read "/m/b.mp3\r\n", sends SIGKILL, expects a CrashExit and expects the same bytes. The key and the expected bytes are both baked into the function, so covering a move would mean copying the whole launch-and-kill sequence.

I'd rather make the test data-driven, the way fullDiskAtSigtermIsReported already is. A killAfterEditKeepsTheEdit_data function supplies two columns: a space-separated key string and the bytes expected on disk. The test splits the key string on spaces and appends the parts to a "key" argument list for xdotool, which takes several keysyms in one call and presses them in order. The Delete row keeps its current expectation. The move row expects "/m/b.mp3\r\n/m/a.mp3\r\n", because entry 0 is selected at the start and Ctrl+Down moves it below b. Both the timed wait and the check after the kill use the fetched value, so one path serves both cases.

The edge case is focus. Delete works from a fresh start, but the player area has the focus then, and Ctrl+Down has to reach the list. So the move row sends "Tab ctrl+Down", and a comment in the data function explains why the Tab is there. I don't want to give focus to the list in code just for the test; sending the keys a user would press keeps this an honest end-to-end check. The form unit test gets a matching Ctrl+Down row in editIsSavedSoonAfter that sends the key straight to the list, which covers the save logic without needing focus. I also extend the file's header comment so it mentions a move.

The test has to show two things: the reordered bytes reach the file within the timeout while the program is still running, and those exact bytes are still there after SIGKILL, with exit status CrashExit. If a move doesn't start the same save that deletes do, the timed comparison will fail. That is probably worth checking against the form's move handling before I trust the test.